When a single table is loaded from a file in the table view, the success message says only that the table was loaded, even if some of the file's values could not be placed in it. The user should be told about those, the same way the list-level load tells them.

Right now N35Click calls transfer::loadTable, throws its result away, and always shows the fixed text "Таблица %1Т%2 загружена из %3". Probably some values in a file fall outside the table and are not stored. When that happens the user still gets a clean "loaded" message and has no reason to check the data. TRepList::N1Click has the same blind spot. It already warns about skipped lines, but not about values outside the table.

I'll keep what loadTable returns, in `r`, and build the message through one helper in transfer. That helper takes the base text and `r.outside`, and both call sites use it. That way the table view and the list give the same wording, rather than each formatting its own note. The helper probably leaves the text unchanged when `outside` is zero, so a clean load reads as it does today. The error path in the catch stays as it is. A test should pin down the helper in both cases: unchanged text when nothing fell outside, and the count mentioned when something did.